The collections, transactions feed and trash screens each repeat the same boilerplate. Every one builds a guarded callback and subscribes it to each of its live values by hand, up to ten at a time. The aim is to make "refresh this screen when any of these values change, but only while the screen exists" a single call. That keeps the screens short and consistent.

Right now each screen constructor takes a QPointer to itself and builds a lambda that ignores its argument and calls scheduleRefresh or refresh when the pointer is still valid. It then pushes one `subscribe` result per live value into `subscriptions_`. The transactions feed does this ten times. The lists are easy to let drift, and each screen spells the guard slightly differently.

I'll add a variadic template helper to the shared presentation helpers next to `filterChipsOf`. It takes the subscription vector, a QObject guard, a `std::function<void()>`, and the live values, and uses a fold over push_back. The guard becomes a `QPointer<QObject>` rather than the concrete screen type. That is fine because the callback captures `this` and only runs while `g` is non-null, so the behaviour matches the old per-screen checks. The subscriber lambda takes `const auto&`, which lets it accept any value type. Using the header also means pulling in "platform/state/live.h" for `state::Subscription`.

The trash screen needs the include of the header that declares the helper. Callers pass the live pointers exactly as before.

A test should pin down two things. A change to any listed value triggers the callback, and no call happens once the guard object is destroyed. The existing screenshot walk should keep working.